When a new child window is opened in the MDI area, its first activation can start an exchange that holds the user-interface thread, or show a confirmation box first, before the window has painted. The user then sees a blank or half-drawn window. The new window should be fully painted, frame and controls, as the active child before any exchange starts.

In `host`, `place(frame, form, requested)` and `frame->show()` run before the `QScopedValueRollback` that sets `holdActivation_`. Only `setActiveSubWindow` runs under the hold. Showing, and possibly placing, a subwindow can make the area activate it on its own. The activation handler then probably reaches `onSubWindowActivated` while the hold is off. That starts the form's exchange, or a confirmation box, before the `repaint()` that follows. So the window blocks the thread before it has drawn itself.

The flag already exists to keep activation deferred, so the fix is to widen its scope to cover `place` and `show`. I will also move the comment there. Blocking signals on the area would be cruder and could hide other notifications. After the scope closes, the existing flow stays as it is: repaint if the form survived, then call `onSubWindowActivated` only when `current_` differs from the form and the frame is still the active subwindow. This keeps the activation from being lost and avoids a double call. The `guard` pointer still covers a form destroyed during show.

A test should host a form whose activation starts a blocking step. It should check that the frame is visible and painted before that step runs, and that the activation handler runs exactly once.